The Xvfb and program acceptance tests each pick their own hang limit for waits: 10s in some places, 20s or 30s in others. On a slow or loaded machine the short ones fail for no real reason. Wait limits should be uniform and generous enough, and set in one place.

In this test, after OK closes the description dialog, I wait with testing::ProcessEventsUntil until QApplication::activeModalWidget() is null, and that wait ends after 10s. The number only guards against a hang; the test does not depend on it. Across the other Xvfb tests the same kind of guard is 10s, 20s or 30s, and there is a condition-variable wait_for of 20 seconds. The mix says nobody chose these values. A slow runner can trip the 10s ones even though the dialog would close.

I will replace each literal with one shared duration, orv::test::kHangGuard, so the limit lives in a single place and can be tuned once. I will not just raise each literal, because the values would drift apart again. The wait without an explicit timeout stays on ProcessEventsUntil's default, so nothing changes there. I still need to check that the shared header is reachable from every one of these test files. Each predicate and assertion stays the same, so the expectations on the description are unchanged.